In the UI test helpers, `WhenModal` polls until a modal window of the expected type appears and then acts on it. If the expected dialog never appears, or a different modal window comes up, the polling timer runs forever and the test stays blocked in that window's `exec()`. This hangs the whole run. Such a test should fail with a clear message instead, and whatever modal is up should be dismissed so the run continues.

Today `WhenModal` starts a 20 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` casts to T and is visible. If it does, it stops and deletes the timer and runs the action. There is no way out of the wait. A wrong dialog type, or a dialog that never opens, leaves the timer polling while the code under test sits inside a nested event loop, so the suite hangs. This matters more now that new tests drive commands like "Gehe zu Zeile" through a `QInputDialog`. I'll capture a `QDeadlineTimer` of 60 seconds in the lambda. When a tick finds no match and the deadline has expired, the helper stops the timer, reports `ADD_FAILURE()` with a message, and closes whatever modal is up so `exec()` returns.

Closing the modal needs care. A `QDialog` should get `reject()`, so that `exec()` returns cleanly. Any other modal widget gets `close()`. If nothing is modal, only the failure is recorded. I use `ADD_FAILURE` rather than a fatal assertion because we're inside a timer callback. That also means `QDialog` has to be included. A test should pin down two cases: an expected dialog is still handled as before, and a wrong modal type ends in one failure rather than a hang.